In the fifteen-moves mission play-through, the comments describe the police car as parking short of the lane from the top edge. That misstates where it stops, and they omit why the spot matters: short of the lane, house roofs hide the street. The comments should say where and why the car parks. An include the test no longer needs should also go.

The comment on kParkX and kParkY says the car stops short of the lane, clear of its cars. The one on closeTheLaneFromTheTop says the police car drives to just short of the lane from the top edge. Yet kParkX is 3460, and kRoadblockX, where the lane crosses the north street, is 3312. The park point is therefore past the lane, not short of it. The real reason for parking there seems to be that, short of the lane, the roofs of the houses hide the street. Both comments should say the car stops just past the lane, and the constant's comment should give the roof reason. The values and the steps stay as they are.

The file also includes core/mouse.h. I think nothing here uses it now, probably because the scripted player handles input elsewhere, so I drop the include. I'll build to confirm nothing in the file still needs it. There is no behaviour change, so the existing play-through test should pass unchanged, and no new test is needed.